The program ships an English manual page and a German one. Nothing checks them against the options the program actually accepts, or against each other, so they can silently drift. An option gets added without being documented, or the German page ends up with fewer sections or different examples. The tests should catch this so both pages stay complete and in step with each other.

The test class already checks the built program under different languages. It can also reach the option table through cli::allOptions(), where each cli::OptionInfo carries a name. Neither manual page is read anywhere in the tests today. I want a data-driven test with one row per page, English and German. Each row reads the file from the packaging directory, which the build probably exposes as the VKP2_PACKAGING define, so that still needs a look. The test then requires every option name to appear in the page. In roff a hyphen is written as "\-", so I escape the hyphens in the name before searching. If I searched for the raw name, a correct page would fail.

A full translation can't be compared line by line. Instead I compare what must not change between the two. One is the number of ".SH" section headers. The other is the text of the last ".nf"/".fi" block, which I take to be the examples and which should be the same command lines in both languages. A missing file leaves the text empty, which fails loudly instead of passing unnoticed. If the German page has no such block, the extracted parts differ and the comparison fails.